When the user switches the program's language, the entries the program puts into the file managers' context menus keep the old language's texts. After a language change, those menu entries should show the new language, as the rest of the program does, without the user having to re-register the menus by hand.

The language switch sets options().langFile and posts a kMsgTranslate user event to every top-level widget so each one retranslates itself. That covers the windows, but the file managers' context menu entries live outside the program. They hold whatever texts were written when the menu module was registered, so they stay in the previous language. The fix is to write those texts again after the switch. Calling SetMenuModuleRegistered(true) again does this, because registering writes the current texts. I put that call right after the widgets are notified and guard it with MenuModuleRegistered(), so a user who never turned the menus on does not get them registered as a side effect.

One thing still needs a look: whether the registration reads the texts from the newly set language file or from something the translate events only update later. If it reads them later, the order here matters. A test should check two cases. After a language change with the module registered, the written menu texts are in the new language. With the module unregistered, nothing is written.